The main window reads its stored settings (save-data types, pressure display range, overwrite and opacity options, data path) by spelling each key name inline and repeating a fallback at every call. The admin and display settings dialogs read the same keys, often with no fallback or a different one, so a missing entry can mean one value in one window and another elsewhere. The opacity values are also converted by hand at each read. Every part of the application should see the same value and the same default for each setting, and existing settings files must keep working.

Right now `MainWindow` goes to `AppSettings` through the generic `value()` call with a string literal and an inline default. `createRecorder` reads the three save-data-type flags with a default of true. `setUpPlot` and `on_actionDisplaySettings_triggered` each read `pressureDisplayRange` with a default of 200. `applyDisplaySettings` reads `overwriteMax` (5), `clearOverwriteOnMax` (true), three opacities at 0.5 and `rangeOpacity` at 0.2, each turned into a float with `toFloat()`. `loadReferenceFile` reads `dataPath` with no default at all, so on a fresh install the file dialog opens at an empty path.

The trouble is that these defaults exist only at the call sites, and the other readers do not agree with them. `DisplaySettingsWindow::loadSettings` reads `overwriteMax` and `clearOverwriteOnMax` with no fallback, so a missing key gives 0 and false there while the plot uses 5 and true. `AdminWindow` reads paths and rotation times bare. The key strings are also typed separately in every file, so one typo would quietly split a setting in two. The fix is to keep one list of keys and defaults inside `AppSettings` and give it typed getters: `saveLog()`, `saveAlarmWave()`, `saveAllWave()`, `pressureDisplayRange()`, `overwriteMax()`, `clearOverwriteOnMax()`, the four opacity getters and `dataPath()`. Each getter goes through a lookup that returns the stored value if present and otherwise the table default. `MainWindow` then calls those getters and drops its own fallbacks.

I could instead just copy the main window's defaults into the dialogs, or put shared `const QString` keys in a header. Both would still leave each caller choosing its own default, which is the real cause. Keeping the table behind getters means adding a setting later touches one place. `initialise()` can write any missing defaults to the file at startup, so tools that read the INI directly see the same values too. Writers such as `AdminWindow::writeSettings` and the display dialog still use `setValue`, but now with named key constants. Those constants must hold exactly the old strings ("saveDataTypeLog", "pressureDisplayRange", "overwriteOpacity" and so on), or existing user files lose their values. I need to check each one against the old literals.

On types: the opacity getters probably return double, because that is what the default table holds, so the plot setters get an explicit `float(...)` cast. 0.5 and 0.2 are well within float precision. `pressureDisplayRange()` returns an int and gets the same float cast as before. `deviceAddress()` now returns a `quint32` directly, and it warns and falls back when the stored value does not convert. `AdminWindow::loadDeviceAddress` has to stop calling `toIPv4Address()`, and any other caller of `deviceAddress()` needs a look. The `dataPath()` default under the home directory means the reference-file dialog now opens there instead of nowhere, which is a small behaviour change I'm happy with.

While I'm in `setUpPlot` I'll let the formatter realign the `setupToolbar` list. The item order is unchanged, so the hand tool stays the last of the zoom group and the live plot still starts with it. I'll also drop the trailing blank line at the end of the file.

For tests, I want a temporary empty INI on which each getter returns its table default: true for the save flags, 200, 5, true, 0.5 and 0.2, and a home-based `dataPath`. I also want a test that a value written under the old literal key name comes back through the matching getter, which is what protects existing files. I also want `deviceAddress()` to fall back and warn when the stored value is not a number.